When a navigation log runs past a GPS week boundary, the ephemeris store sees the same satellite and reference time of week again, now in the next week. It keeps last week's orbit and returns it for this week's epochs, including from its per-PRN lookup cache. The newer week's broadcast should replace the stale one. A true duplicate in the same week should still keep the first record.

Today `Insert` walks the list and returns 0 as soon as a node has the same `prn` and `toe`. The key ignores the week, so a broadcast with the same time of week one week later is dropped as "already held". Finds for that time of week then keep landing on last week's record, and a cached pointer in `list.cache` makes that sticky. I don't want to widen the key to include the week, because find takes only a PRN and time. Instead, when the match has a different `record.Week`, I overwrite the node's record in place with the new one and clear the cache slot for that PRN when `InCacheRange` allows it. If the week is the same, the old behaviour stands and the first record wins. Callers still get 0 in both cases.

The test inserts weeks 386 and 387 with the same (Prn, Toe) and warms the cache in between. It then checks that a find at a nearby time returns the new Iode and Week. Last, it re-inserts in week 387 with a different Iode and checks that the first record is kept.